Help > Contents does nothing at all when the manual PDF is missing, and the same happens when no PDF viewer can be started. The user clicks and gets no feedback, so they can't tell whether the click was ignored, the manual isn't installed, or they lack a viewer. Choosing the menu item should open the manual when it can. When it can't, the user should get an error that says so and gives the full path where the manual was looked for, so they know what to install or where to copy the file.

Today MM_Help_ContentClick builds the path as AppPath() plus "ZQConfig_KSV50.pdf" and checks it with QFileInfo::exists. If the check fails it returns without a word. Otherwise it calls QDesktopServices::openUrl directly and ignores the result. That gives two silent failures. A further hole is that exists() also passes for a directory with that name, so a folder called ZQConfig_KSV50.pdf goes on to the viewer call. I'll switch the check to isFile(). The path itself will come from a ManualPath() helper rather than being built inline.

The direct QDesktopServices call also makes the action impossible to test without really launching a viewer. The dialog seam already routes message boxes, file dialogs, reports and forms through a presenter, so opening a document belongs there too. I'll add a virtual openDocument to the presenter interface. Its default opens nothing and returns false. The Qt presenter implements it with QDesktopServices::openUrl and QUrl::fromLocalFile, and the test presenter records each request and returns a configurable openDocumentResult. A free OpenDocument function sits beside ShowForm. With this, the main window no longer needs the QDesktopServices and QUrl includes.

For the errors I'll use two language-table entries, APP_ManualMissing and APP_ManualNotOpened. Each has %s replaced by the native-separator form of the path and goes out through ShowError. The string tables need both entries. The tests expect the missing text to start with "The manual was not found. It was looked for at " and the not-opened text to start with "The manual ". The missing-file case must not call OpenDocument at all, which also keeps a directory from being handed to the viewer.

The data-driven test helpContentOpensManualOrSaysWhere covers four cases: a real file opens with no message, a missing file, a folder of that name, and a file whose viewer fails to start. It checks exactly which documents were requested (just the manual path, or nothing) and that there is at most one error box. When a box appears, its text must start with the expected prefix and contain the full path. I'll compare against m_env->path, which probably returns native separators already. If it doesn't, this comparison will need a second look.